libxml2 is never initialised before the log code uses it. JMF log texts are built and parsed, and the log file writer runs, possibly from several threads, while the library is still uninitialised. libxml2 expects one-time process setup before threads touch it, so concurrent first use risks races. The library should be initialised exactly once, early, no matter which entry point reaches it first.

Right now JmfLogText::Create starts a Writer and JmfLogText::Parse creates a parser context with xmlNewParserCtxt, and neither ever calls xmlInitParser. libxml2 sets up its global state lazily on first use, and that is the risky part when two threads reach it at the same moment. I'll add a small function, PrepareXmlLibrary, that wraps xmlInitParser in std::call_once with a function-local static std::once_flag, so it runs exactly once however many times and from whichever threads it is called. I call it at the top of both Create and Parse, and I declare it in the header with a comment so the log file writer can also call it from its constructor. That way initialisation happens when the writer is made, which is probably before worker threads spin up. A bare static bool guard would not be thread-safe, and relying only on the constructor would leave direct callers of Create or Parse uncovered. That is why I use call_once at every entry point.

While I am in Parse, the error-message conversion C(X(error->message)) is needlessly indirect. error->message is a plain char string, so std::string(error->message) does the job. The null checks and the "not well-formed" fallback stay as they are. A test should call Create and Parse concurrently from several threads right at startup and check that the results are correct. It should also check that a malformed input still yields a trimmed error message.